Two places in the POSIX platform layer read registers out of a signal's ucontext. The exception filter reads them to classify faults, and the stack walker reads them to find the faulting frame. Each has its own copy of the per-architecture code that pulls the program counter out, and the copies are written separately. They can drift apart, and adding another architecture means editing both. I want one shared way to get the faulting program counter and stack pointer from a signal context, used by both the exception classification and the stack walk, with no change in behaviour on any supported architecture.

Right now the exception file has two file-local helpers. context_stack_pointer returns a uintptr_t taken from REG_RSP, REG_ESP or uc_mcontext.sp. context_program_counter returns a const unsigned char* taken from REG_RIP, REG_EIP or uc_mcontext.pc. Both fall back to 0 or nullptr on other targets. The stack-ops file has its own fault_pc, which takes a const void* and returns a uintptr_t from the same register set. The two program-counter readers are the same logic with different signatures. Nothing ties them together, so an arm fixed or added in one would be missing from the other.

I'll add a small header, platform/posix/fault_context.hpp, that declares two functions in a posix namespace: fault_program_counter and fault_stack_pointer. Both take const void* and return std::uintptr_t. I take const void* because the stack walker already gets the context as const void*. That also keeps ucontext.h out of the header, so including it doesn't drag the signal headers into every user. Returning uintptr_t for both is consistent. The one caller that needs a byte pointer for opcode inspection, classify_fault, casts it locally before calling is_privileged_instruction.

I'll put the definitions in the exception file, which already includes what it needs to name ucontext_t and the REG_* constants. They go outside the anonymous namespace so the stack-ops file can link against them. I could have put them in the stack file or a new source file instead. The exception file already owns the signal-handling context, so it is the natural home, and it avoids another translation unit. The stack-ops file then drops fault_pc and its ucontext.h include and calls posix::fault_program_counter. I need to check that nothing else in that file still relies on ucontext.h. I also need to confirm that both files are always built together on POSIX targets, or the stack-ops file will fail to link.

Behaviour has to stay exactly the same. The stack-overflow check still compares si_addr against sp, using stack_overflow_reach_bytes below and stack_overflow_slack_bytes above, and still skips the check when sp is 0. The privileged-instruction path still requires si_code == SI_KERNEL before calling is_privileged_instruction. The only difference is that the PC is now read unconditionally before that test, which is harmless. On an unsupported architecture the PC is 0, and the cast gives a null pointer just as before. is_privileged_instruction presumably handles null already, since the old nullptr fallback reached it the same way. That is worth a quick look. In the stack walker, an unknown architecture still yields 0, which matches no frame, as it did before.

The register choices must be copied faithfully: RIP/RSP on x86_64, EIP/ESP on i386, pc/sp on aarch64. Static-casting gregs entries to uintptr_t is unchanged for the PC, and the old SP helper already did the same.

For tests, I'd check both values against a real fault. One test raises a SIGSEGV from deep recursion and confirms it is still classified as stack_overflow, which exercises fault_stack_pointer. Another triggers a fault and checks that posix_walk_stack's first reported frame matches the faulting PC, which exercises fault_program_counter through the stack path. On x86, a privileged-instruction test (for example, executing hlt) should still map to privileged_instruction. Where practical, a direct unit test could build a ucontext_t with known register values and assert that both functions return them.